The calendar writer picks its backup folder by typing the literal service name "calendar" directly into the call. Other services and files do the same with their own copies of the string. A typo or rename would send calendar files to the wrong place without any error. Every place should refer to the service by one shared identifier.

Today TDWCalendarWriter::writeCalendarFile asks TDWFileMgr::backedUpItemsPathForService for the path using QStringLiteral("calendar") written inline. If that returns empty, or there is no m_docRev or file path, it fails with "No place to write the calendar file." Other files repeat the same string: TDWCalWriter does, and the doc-list code keeps its own CalendarService constants. If any one copy drifts, that writer gets a folder name the file manager does not expect. Nothing would warn about it, and the result would probably be an empty path or a different folder.

I'm routing this call through TDWServiceIds::Calendar from the common header, the same way the other writers and the mail path now do. That is better than keeping another file-local constant, which would just add a copy. The value should stay "calendar", so the on-disk layout stays as it is. A test should check that the writer still resolves the same backup folder as before and still fails cleanly when that path is empty.